When start-up cannot look at, open or read the current records file for a moment, the program carries on without it. When a later records action finally reads that file, its title and sound settings never reach the shell. As a result, every program's start keeps the empty title and defaults. The shell should pick them up once the file is read.

The install() function wires the shell's services to the records code. Start-up goes through startRecordsFile. When the current file is unread, the records side now marks it currentUnread and tries again on the next records action, such as a finished game's offer. Records has no way to reach into the shell directly. It only has Hooks, and the hooks now carry a currentFileRead callback that is empty by default. So the shell's side of this belongs in install(). I set hooks().currentFileRead to shell::HOLDPREFS, which is probably what already holds the title and sound settings as every program's start after a normal start-up. I still need to check that HOLDPREFS takes no arguments and reads the state that takeCurrentFile fills in. That means ZSAVETITLE, ZNOSOUNDPREF and ZNOSWITCHPREF.

Including records/hooks.h is needed for this. A test should drive startup with the file failing once, then run a records action. After that, it should see the shell's held title become the file's title, for example "Room 12", and the callback fire only once.